After a word is chosen, the board offers nothing about what usually comes next. Words that commonly follow, and sentences the user has said before, should be offered after a word, as a setting carers can turn on or leave off (off by default). A carer should also be able to make the board forget the sentences it has learned.

The option list is an X-macro table. Each row gives a name, a kind, a lower and upper bound, a default and a Japanese caption. SettingsLockCode is the last row today, so it has no continuation backslash. I append a Level option whose range is 0 to 1, with 0 as default, so existing users see no change until a carer turns it on. I choose Level over Flag so the caption can spell out 0=しない 1=する, as the other Level rows do. The Options struct, and probably the settings file read/write and the settings screen, are generated from the table, so one new row should be enough for them. Still, I need to check the ini key naming and any tests that count options.

The learning side lives elsewhere: learned pairs and sentences with bounds, a general model, and a benchmark of list building. The carer page gains a confirmed button, 話した文を忘れる, to forget them. Saying no must forget nothing, and with no confirm port the answer is no. Tests should pin down the default, that values are clamped to 0–1, and the confirm-then-forget flow.